Several guest-program tests each carry their own `#if defined(__SANITIZE_ADDRESS__)` block with a skip message and a copied explanation of the shadow-memory conflict with user-mode-linux. The skip should be defined once, shared by every such test, and should tell the reader that the release tree runs the test.

Today this Dialup test opens with its own preprocessor block. It calls GTEST_SKIP with "AddressSanitizer cannot run inside the user-mode-linux guest" and carries a comment about the shadow range [0x7fff8000, 0x10007fff8000), the 0x7fc0000000 process end and libraries mapped from 0x40000000. The ServiceSignals test repeats nearly the same block, and the DialThroughPppd file defines its own local SKIP_UNDER_ASAN macro. Three copies of one fact drift apart. The skip message also never says where the test does run.

I want one macro, RIG_SKIP_GUEST_PROGRAM_UNDER_ASAN, defined next to RigTest in the rig header. Every guest test uses that header, so it is the natural home rather than each test file. The macro expands to GTEST_SKIP under ASan and to (void)0 otherwise. Its message names the tree it applies to and points to the release tree. The full address explanation moves into the header comment, and this test keeps only a short note.

I still need to check that this file includes the rig header. In the release build the macro is a no-op, so the test runs exactly as before.